The marker count used for the SVG export's marker definitions is private to the SVG writer. Other parts of the program that need the number of markers, such as the zoomed canvas work, should have one shared count next to the Marker enum. That way every user stays in step when the enum grows.

Right now the SVG writer defines its own kMarkerCount as int(Marker::EntradaClara) + 1 in an anonymous namespace. writeMarkerDefinitions loops an int from zero up to it, building a definition for each markerPicture. Any other surface that wants one entry per marker, probably the painter target's per-marker pictures, would have to copy that expression and keep it in step with the enum.

So I'm moving the count into the header that declares Marker. It becomes an inline constexpr size_t, and the header gains <cstddef>. I'm using size_t so the count can size std::array and index it directly. The local constant here goes, and the loop counter becomes size_t to match, so the comparison doesn't mix signed and unsigned. Marker(m) still converts cleanly back to the enum. Output should not change: the loop still covers every marker from SetaBaixo through EntradaClara. A test should check that the SVG still has one definition per marker.